A run whose single result time stands for the whole day (a steady run) writes its day summary from an all-zero daily maximum-concentration table, so the summary's largest concentrations read as zero. The day's maxima should reflect the current concentrations.

Today the steady path's writeResults only resets path and node extremes to their current values, through a local dayExtremes, and then calls writeSim_daySummary. The day summary takes its concentrations from the daily maxima table _Mfmax, which only the transient loop ever raises. In a steady run that table stays at whatever it was initialised to, probably zeros, so the reported maxima are wrong. The duct-balancing writer has its own near-identical setDayExtremes. I am folding both copies into one shared setDayExtremesToCurrent and adding a noteMaxAirNodeConcs beside sim_loop in this stub. Because the transient loop is not built here, this stub is where the steady run can get that routine.

The new routine walks _afnd0, and for each node with mf it raises _Mfmax[index][s] for s below _nctm to the node's mass fraction. It only raises an entry and never lowers one, so a larger value already stored survives. The caller skips it when _Mfmax is null. A test should pin down three things. Paths flagged 0x10, 0x20 or 0x40 keep their old flow_max. Node gauge max and min both equal the current gauge pressure. Table entries become the current fractions, except where a larger value already stands.